The document search writes its results into a listing table that is keyed by access key. When two documents have keys that compare equal (empty keys, or keys differing only in case or trailing spaces), they collapse into one row. Keys longer than the column are silently cut. The user never learns that the listing holds fewer documents than were found. After a search, tell them how many were merged and how many were cut.

TPesquisaDocumentos::Pesquisar fills tmp_trondel and reports FQtdeRegistros, but that count is of rows in the listing. Because the table's key is the access key, the engine merges documents whose keys are equal under its comparison, including empty keys and case or trailing-space variants. Keys wider than the column get truncated. Neither loss is recorded, so the counts look complete. I'll keep a small TPerdasListagem with two counters, unidas and cortadas, plus an Alguma() helper. The searcher holds it as FPerdas, exposed through Perdas() and describing the last search. A free function AvisoPerdas turns it into the user-facing UTF-8 text and returns an empty string when nothing was lost, so the form just checks for emptiness.

Pesquisar still needs to fill the counters, probably by comparing what it found against what landed in the table and by checking key lengths against the column width. It must also reset FPerdas at the start of each search. A test should pin down that AvisoPerdas gives empty text for zero counts, each sentence alone, and both sentences joined by CRLF. It should also cover that a second clean search clears the earlier counts.